Today the backup worker thread writes each backup's outcome to the outcome file while the job is still running. If the process is killed halfway, that file ends up holding a mix of old and new results. The outcomes should be written only by whatever owns the job, once the job has ended, so that an interrupted run leaves the recorded outcomes as they were.

At present TRunSequence::KeepOutcome does two things. It appends each TBackUpRunResult to the job's RunResults. When the job is not planning, it also calls RecordRunOutcome straight away, passing whether the state is stTask. So the file gets written from the worker thread, one backup at a time. I want the engine only to report results. Each front end then keeps them at the point where it already wraps up a job: it removes the baton markers, writes the log and saves the settings. In TJobControl::WorkerFinished, RunResults has just been copied from mWorker, so I call KeepJobOutcomes there, with the scheduled flag taken from mWorker->FState before mWorker is reset. The command-line main and the test JobRun helper need the same call. The planning guard that used to sit in KeepOutcome needs a look: either a planning run produces no results, or the helper has to skip them. The job durations now live in a separate run journal, so the headers and the tests' cleanup also change to match.

While in the constructor, I make the batch timer with the OneShot helper instead of setting it up by hand. A test should run a threaded task job and check that the outcome file does not exist afterwards. That shows the worker itself writes nothing.